In a right-to-left grid, the filter-type glyph at the leading corner of a filter edit cell does not work. Pressing and releasing on the glyph, which sits on the right side of the cell in that layout, does not open the filter-type menu. When the menu does open, it appears at the cell's bottom-left instead of below the glyph. Right-to-left users should get the same behaviour as left-to-right users: a click on the glyph opens the menu under the glyph at the cell's bottom-right, and choosing an entry filters the column.

When the mouse is released, MouseUp compares the raw client X against CellRect's r.Left and the 16-pixel glyph width scaled by FDPIScale. CellRect is in logical, left-to-right coordinates. In a mirrored grid, the client X of a click on the glyph is on the far side of the cell, so the hit test fails and ShowFilterTypeMenu is never called. The press side already mirrors its X, so the two halves of the gesture disagree. ShowFilterTypeMenu then takes r.Left as the anchor and converts it to screen coordinates. Right to left, that point is the cell's trailing edge, not the place where the glyph is drawn.

The fix is to map the release X through LogicalX, the same mirroring the press uses, before the hit test. For the popup anchor, I'll use ClientEdge on r.Left from the BiDi helper header. That gives the mirrored client position of the cell's leading edge, which is its right edge in right-to-left mode. I could write the ClientWidth arithmetic inline in both places, but reusing the shared helpers keeps press, release and drawing in agreement and avoids a second, slightly different mirroring formula. The Y coordinates stay as they are, since the layout mirrors only horizontally. The header comment describing where the menu shows should also mention the bottom-right corner for right to left.

Edge cases: the glyph bounds are half-open (x < r.Left + glyph), and mirroring must keep a click just inside the leading edge inside the glyph. I use offsets of 5 and 6 pixels from r.Left to stay clear of the boundary. A release beside the glyph must still not open the menu, and the existing left-to-right cases should behave exactly as before.

For the test, I'll add a right-to-left row to the table-driven filter-type test. It switches BiDiMode before each case, pumps messages, and sends press and release at Grid->MirrorX of the logical positions. It then checks that the popup request lands at ClientToScreen of (ClientWidth − r.Left, r.Bottom), and that choosing "Equal" on "York" leaves only Bruno. Each case sets the mode explicitly, and the test restores bdLeftToRight at the end so later tests on the fixture are not affected.